The benchmarks time search only with a narrow set of conditions. They never time the heaviest case the search window meets: no condition ticked, so every ride comes back as a hit. That case matters because the find form then maps every hit back onto the main list's rows. It needs its own measurement across the usual diary sizes, so regressions there show up.

BM_Search times diary::SearchDiary with some fixed set of conditions and reports a "found" counter, but its hit count depends on what those conditions match. The find form's Search() runs SearchDiary and then looks up each match's Number() in the main list's table so the row is shown as the list holds it. That work grows with the number of hits, and I am moving that lookup from a local unordered_map onto a shared diary::NumberIndex. So the all-hits path deserves a benchmark of its own. The simplest way to get it is a default-constructed diary::SearchConditions, which I expect means nothing is ticked, as in the find form's default state. That is worth checking in SearchConditions.

I am adding a separate BM_SearchEveryHit rather than a parameter on BM_Search. That keeps the existing series comparable with past runs and registers the new case with the same Sizes and Rides(state) as the others. It mirrors BM_Search's shape: bench::DiaryPath, RegionalSettings::Czech(), DoNotOptimize on rows.data(), and the found counter. The counter should equal the ride count, which is a cheap check that the case really is every-hit. This measures only the search itself, not the NumberIndex mapping, so a benchmark for the index may be worth adding later.